Loading a whole configuration file (.wpf) while an amplifier is connected silently overwrites every scene stored in that amplifier. Those scenes may exist nowhere else, so one accidental menu click can destroy them. The user should be asked first, and a "no" must leave everything as it was: the working tune, the scene names, and the amplifier, with nothing sent. Scene names read from the file are also cut to seven characters on screen, though the amplifier keeps them in full. They should appear as the amplifier will hold them.

Today LoadWholeConfigFromFile calls NoteTuneBeforeReplacement(kUserChoice) and then reads the file straight into mProfile. If the read fails it resets mReplacement to kNone and returns. If it succeeds it goes right to OnProfileFileRead, copies the ten scenes into mSceneProfiles, sets the names, shows the loading wait and starts SetWholeProfileThread. Nothing in this path asks the user anything. Because the reader writes into mProfile directly, I cannot ask after reading without the working profile having already changed.

My plan is to read into a separate copy of mProfile held in a unique_ptr, since a Profile is probably large. The scenes and names already go into local vectors. Only after a full read do I ask. If the amplifier is disconnected, or there is no UiServices, I skip the question, because then nothing stored on a device is at risk or there is no one to ask. The question uses ${tips} and ${whole_load_replaces_scenes} through AskYesNo. On a "no" I log and return before NoteTuneBeforeReplacement. That means mReplacement never moves, and the reset in the failure branch is no longer needed. On a "yes" I note the tune, assign mProfile from the copy, and carry on as before. I would rather gate the read than roll back afterwards, because rolling back would also have to undo the note and whatever OnProfileFileRead touches.

The names: the seven-character cut with kNameChars is out of step with the amplifier, which keeps 16 bytes. The other changes move the rule to model::SceneNameFits, the name dialog and the CLI. SceneNameFromBytes of the file's bytes is therefore the name as the amplifier will store it, so I drop the resize and the constant. mJobNames still gets the file's bytes unchanged, and I reword its comment to match.

A test should pin down that "no" shows exactly one question, with yes/no buttons. It should also check that no loading wait appears, the amplifier's received count does not change, the working profile is the same, and scene 1 keeps its old name. A "yes" should store the scenes and go through the wait. I also still need to add the ${whole_load_replaces_scenes} text to the translations.